A download job today takes whatever file the server sends, however large, as long as the disk can hold it. The updater knows how big each file it fetches should be. It needs to cap a job's size and refuse a bigger file before writing any of it. That refusal must be reported on its own and not mistaken for a full disk.

The job slot now carries the URL, the target path, diskFull and jobResult, plus the atomic pointer to the running client. The only early refusal a job makes is on free disk space. A server can announce an absurd length, and the only thing that stops it is the disk-space check. Nothing ties a file to the size the caller expects. I'll give the slot a 64-bit sizeLimit, where 0 means any size, so existing callers that leave it alone keep working. I'll also add a tooLarge flag set alongside diskFull, kept separate so the updater can tell the two failures apart. I need <cstdint> for std::int64_t.

RunDownloadJob should pass the limit to the client before the worker starts and copy the client's verdict back afterward. JobOutcome, the environment interface, and the fake all need to carry the limit and the new flag. A test should cover a 10^12-byte announcement against a small limit, one byte over the limit, and exactly at the limit. It should check that no .down file is left, that a target file appears only when the job completes, and that diskFull stays 0.